kxsnap's command line is read by hand, and a bad argument usually gets only the bare usage line on standard error with status 2. It does not say which option or value was wrong, or which of CONTAINER, OUTDIR or T is missing. A sheet path that cannot be written is found only after every frame is drawn. The other tools are moving to one shared way of reading arguments. kxsnap should read its arguments the same way: each refusal is one line naming what is wrong, the help lists every option, and an unwritable sheet is refused with status 2 before anything is drawn.

Right now main walks argv itself. A recognised option takes its value only when another argument follows it. A bad --size or --seed value, or anything that starts with a dash and holds more than dashes, dots and digits, goes to usage(). That prints kUsage and returns 2, and the user never learns which token was at fault. Fewer than three positionals gives the same message, so a missing OUTDIR and a missing time look alike. Arguments such as "-1" count as positionals so that parseTime can refuse them as times. --help and -h print kUsage to stdout with status 0. The time and collision checks already print their own lines through Core::quoted, and unwritableFolder checks OUTDIR with stat and access. parseInt and parseTime each copy the same strtol or strtod steps, refusing a leading blank, a trailing rest, errno or a value out of range.

mkdemo and meshdump are moving to the shared reader in arguments.h. Keeping kxsnap's own parser would leave it as the one tool that words its refusals differently and lists its options differently. So I give it a synopsis and a kOptions table, one entry per option with its value name and a line about what it does and its default. kxtool::CommandLine then reads argc and argv. When the status it returns is not kGoOn I return that status at once, and I expect help and unknown options to be handled there. The loop over line.arguments() keeps only what is particular to kxsnap. --size splits at the 'x' and parses each side from 1 to 4096. --seed takes 0 to 4294967295. A bad value goes to line.refuse(a, ...) with a description of what was expected, so the line can name the option and its value. With this I no longer need parseInt, unwritableFolder, the stat, unistd, cctype, cerrno and cstring headers, or Core::Message.

The operands get one refusal per gap: CONTAINER missing, OUTDIR missing, or no time T given. The time refusal and the two-times-one-file refusal keep their wording but go through line.refuse and kxtool::shown, so they are printed and quoted the way the other tools do it. parseTime becomes kxtool::parseDecimal over 0 to 1000, plus the existing check that the milliseconds round below 999999.5. That keeps the 999.999 s limit whatever parseDecimal does at its upper end. I still need to check which forms parseDecimal accepts. strtod took hex and similar forms, and the shared parser is probably stricter, which would be fine for a time.

The new check is for the sheet. writePNG on the sheet fails only after every frame is drawn, and that gives status 1 for what is really a bad argument. Checking with kxtool::unwritableFile right after the folder check, and only when --sheet was given, refuses it with status 2 before any drawing. That matches the header's promise that every refusal comes first. I should check that unwritableFile passes a file that does not exist yet in a writable folder, since that is the usual case for a sheet.

The header comment changes to match: status 2 covers a bad argument as arguments.h defines it, plus an OUTDIR or a sheet that cannot be written. The separate note about --help goes, since the shared reader now covers it. The rest of the frame and stepping logic is left alone.

Tests should pin down these points. Each missing operand gives its own one-line refusal with status 2. A bad --size, for example no 'x' or a side of 0 or 4097, and a --seed out of range each name the option and the value. An option given without its value is refused. A time above 999.999 or below 0 is refused. Two times that round to the same file are refused. An unwritable sheet gives status 2 with nothing drawn and no frames written. --help goes to stdout with status 0. I'd capture stdout and stderr separately, as the meshdump test now does with runApart, and check that each refusal is on stderr only.